"Delete Everything" checks whether the workspaces folder is a folder, and removes it once it is empty, by calling std::filesystem directly. Everything else goes through the store's file system. Because of this, the fake file system used in tests never sees these two steps, and the folder's removal cannot be tested. Both steps should go through the store's file system, so that tests can check the folder stays while an entry is stuck and goes once the folder is empty.

Today LibraryWipe::run gets the folder's kind from std::filesystem::symlink_status and removes the empty folder with std::filesystem::remove. The entries are listed and removed through store.fileSystem(). With a FakeFileSystem, the real disk has no "/data/workspaces", so the wipe never takes the whole-folder path and the folder itself is never removed in the fake. I want two operations on the FileSystem interface. The first says whether a real folder is at a path, not following a link, to match symlink_status; in the real implementation I use lstat with S_ISDIR. The second removes an empty folder: nothing happens when nothing is there, and it fails with ENOTEMPTY when something is inside. The real implementation uses rmdir and ignores ENOENT. The steered wrapper forwards both calls, and its removal goes through failRemovalIfAsked like the others.

In FakeFileSystem, the folder check throws SimulatedCrash after a crash, as other reads probably do. Removing the folder goes through check with a new Op::removeDirectory. It fails with ENOTDIR on a file and with ENOTEMPTY when any file or folder lies under the path plus "/", and it records an "rmdir" change. LibraryWipe then catches Error and reports the message from std::generic_category for the code, only when nothing else has already been reported. A test should pin down three things: with one removal failing on notes.txt, the folder stays and holds only that file. On the next run nothing is left to report and the folder is gone. The "/data" folder survives.